Opening a large card file in the collection list is slow. Today `load` reads every card of each file in one pass on a single thread before the list can show anything. I want big files to load noticeably faster on a multi-core machine. The cards must still come out in file order, with the same totals and filter text as now.

Right now `CollectionModel::load` reads each file once, from first card to last. It builds the rows, the totals and the folded filter text as it goes. On a big file that single pass is the whole wait. The reading is per card, so the cards of one file can be split into two halves that run at once. I add a static `loadRun` that reads cards first..last-1 into a `LoadedPart`. That part holds its own rows, its folded bytes with offsets counted from the start of that part, and an `exception_ptr`. It is static so that it cannot touch the model's shared state from a second thread. The parts are then joined in order. Offsets are shifted by the length of the folded text that comes before, and a stored error is rethrown, so `CardStore::Failure` still reaches the caller as before.

Small files should stay on one thread. A file with an odd card count, or a single card, must split cleanly with no card lost or read twice. Totals need a look: they should probably be added up after the join rather than inside each run. The header comment on `load` has to mention the halves. A test should load a file large enough to split and check row order, offsets and totals against a one-pass load. It should also check that a failure in the second half still throws. The benchmark can print the load average so its timings can be judged against how busy the machine was.